The start-up tests are harder to read and maintain than they need to be. Each data-driven table is a chain of newRow calls with streamed values, and the same pattern is repeated across several test files. The test of the main window after loading also checks things that are not about start-up: the increment list's contents, the time fields' initial values, the settings file written with defaults, and a second clock-line example. I want the data rows written as one plain call per row, shared across the test files, and the start-up checks narrowed to what start-up itself guarantees.

Today the `boutonsOutils_data` table declares three columns (outil, modal, cadre) and fills four rows with `QTest::newRow(...) << ... << ... << ...`. The values are right, but the streaming form hides the shape of each row, and the same idiom appears in the calendar, options and date-frame tests. I want a small helper in a shared test header that takes the row name and the values and does the `newRow` and streaming itself. Each row then reads like a call: name first, then outil, modal, cadre. The helper should live in the `test` namespace next to the existing fakes from `faux.h`. Each file pulls it in with one include and a `using test::ligne;`, so the call sites stay short without opening the whole namespace.

I prefer this over keeping the streams or writing a local lambda in each class. The helper has to be variadic and forward each value to the row in order. The column types must still match: the modal is given as a string literal while the column is a QString. The helper must turn it into a QString, as the streaming form does, or QFETCH will see a type mismatch at run time. An empty string for the time and date calculators has to stay an empty QString.

The main-window test after `charger()` checks too much. It counts eight entries in `list_increment`, reads "Mois", "Années" and "Jours ouvrables", and compares the positions of the two frames. It checks that the four `sais_time` fields hold "0", that `Orvaline.ini` now exists, and that `opt_saisdate` is 1. Those are facts about the increment list, the time frame and the settings defaults, probably better owned by the tests for those parts. Here they make a start-up test fail for reasons unrelated to start-up. I keep what is truly start-up: loading is finished, the time frame shows and the date frame does not, F2 is checked and F3 is not, focus sits on `sais_time(1)`, and F3 swaps the frames.

`ligneHorloge` keeps one example: Sunday 6 December 2026 at 09:05, which already covers day and month names and zero-padded hour and minute. The Monday-in-March case adds little over it. The other test files get the same treatment: the ligne rows in the options and holiday tables, and thinner tables elsewhere. Helper names I add in those files, such as a day-clicking function in the date-frame test, must not clash with the imported `ligne`.

A test should pin down that every converted row still reaches QFETCH with the same types and values. I can check that by running each data-driven test and seeing the same row names pass as before, with no type-mismatch warnings from QFETCH.